The Options window misjudges what the operator changed. Adding an item with a button goes unasked at Exit when the password's key cannot be read or made. Picking entries in the data-log page's item lists, or just looking at a page when the slot enable value differs, counts as an edit. Exit should ask only about real changes, key or no key.

Today changedSinceOpen first checks the log deletions, the phone book and the slot boxes. It then compares ComparableSettings of a fresh SettingsSnapshot against settingsAtOpen_. Both snapshots seal the password, so when the key cannot be made settingsAtOpen_ is empty and the function returns false. An item added with a button is then lost at Exit without a word. Rather than patching the missing-snapshot case, I take a comparable form of the settings in memory that never seals the password: ComparableSettingsNow. I store it once in Form_Load as comparableAtOpen_ and compare against it at close. I keep settingsAtOpen_, since what Cancel restores probably still comes from it.

The pick in cmbInst and cmbMeas only chooses what Add adds, so I pass both lists to OperatorEdits to keep their selection from counting as an edit. The added item is the change. The slot enable case, where leaving the first page writes 1 into memory, depends on ComparableSettingsNow producing the same lines either way. That needs a look. The three probes that are now disabled should pass: no key, list browsing, and page looking.